The database-opening code builds every message it shows the user, such as a locked file, a file that is not a database, a damaged file, a read-only file or folder, a newer file version or an unreadable working directory, by gluing Polish text fragments around the path. None of these messages can be translated. The rest of the application is gaining a language choice, so when someone picks another language these startup and error messages still come out in Polish. Each message should be offered to translation as one whole sentence and shown in the chosen language. The path, version and engine detail should still appear in it.

Right now each error in `openDatabase` and its helpers is built by concatenating `std::string` pieces: "Plik bazy danych " + path + " jest zablokowany…", and so on. The read-only branch is the worst case. It assembles one sentence from two ternaries, choosing "jest tylko do odczytu" or "leży w katalogu tylko do odczytu" and then "nowy schemat bazy." or "nowy układ tabeli stacji.". `kOpenedReadOnly` is a bare string appended to several messages. A translator cannot work with fragments like these, because word order and grammar differ between languages, and no extraction tool would find them.

The underlying need is that the language switch now reaching the UI windows, through `retranslate`, `markText` and `followLanguage`, also has to reach the store layer. That layer only throws `db::DatabaseError` and fills `StartupReport::message`. I want one translatable unit per sentence, with the path and other runtime values passed in as %1 and %2 placeholders. Each literal gets marked with `QT_TRANSLATE_NOOP("store", …)` so lupdate collects it under the "store" context. A small `message(context, id, args)` helper from `store/messages.h` translates and substitutes when the message is built. The failures file gets the same treatment in the same pass, with its `causeMessage` cases going through one `said` lambda, so the whole store layer uses a single context.

I am not using `tr()` directly because these are free functions in a non-QObject layer that deals in `std::string`. Keeping a helper that takes and returns `std::string` leaves the `DatabaseError` and `report.message` types as they are. Where a choice used to happen inside a sentence, I split it into complete alternative sentences instead. The file-versus-folder read-only case becomes two full source strings picked into `const char* where`. The schema-versus-station-table phrase is translated on its own and passed in as %2. That is a compromise, since a translator sees "%2" without its grammatical context, but it keeps the number of strings small. For the same reason `kOpenedReadOnly` stays a separate marked constant that is translated at use and appended, rather than being duplicated into every sentence. It keeps its leading space, because it is still simply joined onto the end of the message before it.

Some things have to stay outside the translated text. `engineLine(e)` and `report.damage` carry the SQLite engine's own first line. They are appended after the translated part, with the "\n" now added outside the translatable string. The error codes, `e.code()` and the literal 8 for SQLITE_READONLY, are unchanged, so callers that check causes keep working. The version check still compares against "1" and "2" in code, and only the text that mentions versions moves into the template.

Edge cases: a path containing '%' must not be re-expanded when arguments are substituted. That depends on how `message` substitutes, probably in one pass like `QString::arg` with several arguments, and I still need to check it. `ec.message()` in `workingDirectory` may be empty, which only leaves the parentheses empty. Source strings must be byte-identical to the old Polish output so that, with no translation loaded, nothing visible changes. I have to check that the wrapped literals rejoin with exactly the same spaces, for example "Nic w " + "nim nie zmieniono.".

Tests should pin down that, with no translator installed, each startup failure still produces exactly the old Polish text including the path and engine line: a directory in place of the file, a read-only folder on create, busy, not a database, damaged, a newer version, and both read-only variants for new and version-1 files. With a test translation loaded for the "store" context, at least one message should come out translated with its path substituted. The catalogue also needs regenerating so the new source strings show up for translators.